Numbers and dates typed in hiragana mode, with the minus, point and slash composed as ー, 。 and ・, should be read correctly in the layout, print and import settings dialogs, not only in the slip. Today a refused mark in レイアウト設定 can also leave the chosen row with an offset that was never accepted.

The X-server input-method test file says in its header that it covers line 1 of a kind-6 slip: goods name, quantity and unit price reached with Enter. It also says one window image, input-method-xcb.png, is saved in the build folder. In SFrm_Option_PrtCoord, Txt_Item_LostFocus refuses a typed mark with refuseTypedMark and returns. The row's offset list is not put back, so a refused entry can leave its mark on the chosen row.

I record the chosen row's offset on focus in Txt_Item_GotFocus. When a mark is held, I restore that offset, rebuild the row's text and still say the range message. The xcb test now covers dialogs and saves several windows, so its header must name レイアウト設定, 印刷設定 and 読込データ設定 and the input-method-*.png screenshots. Tests should pin two things. A committed ー１。５ saves as -1.5, while １ー５ is refused and leaves the row's offset unchanged. Pasted ー３。５ reads as -3.5 and １２・１６ as 12/16.